The Informix driver's declared limits disagree with what the server now does. A text longer than its column is cut to fit, not refused. The minimum INTEGER and BIGINT values are refused because the server keeps them as the type's NULL. The conformance declarations must say so, or the shared tests report false failures.

The Informix test context marks its deviations with declareChanged and declare. Right now it lists only the timestamp and interval precision changes and the missing multi-statement transactions. The runtime underneath now cuts a text that is longer than its column at a character boundary, which is what a database that is not ANSI does, so the former -1279 refusal is gone. It also refuses -2147483648 for INTEGER with -1215, because that value is the column's NULL. The esql session test pins down a -1200 code for the BIGINT minimum, and I take that path as the Refused case.

I need three declarations. "text.longer-than-declared" becomes Changed with the cut value "twelve cha". Going by the SQLite declaration, which returns "twelve chars" uncut, the shared case probably writes a twelve-character text into a ten-character column, but that still needs a check. "int32.min" and "int64.min" become Refused, each with a reason naming the NULL sentinel. I declare these instead of special-casing the driver, so the shared suite keeps the expected value and reason in one place. The shared cases should then pass for Informix with exactly that cut text and those two refusals.